The send-throughput benchmark always runs postwick before the Python sender in every round. Whichever goes first may meet a colder or warmer machine, which skews the comparison. There is also no way to compare this build against another build of postwick, such as one from before a change, in the same session on the same machine. Figures from separate sessions drift too much to trust small differences. The non-delayed mode also runs only a single round, so it gives no median. I want the order to alternate between rounds, an optional baseline build measured alongside, and several rounds by default.

Today the throughput benchmark loops over `rounds`. Each round calls `measure` for postwick and then for the Python sender, and the figures go into two separate `Figures` objects. Without --rtt, `rounds` is fixed at 1, so the "median" printed for the plain mode is just one run. With --rtt it defaults to 3 from the fifth argument. Postwick always runs first in every round. If the sink, the page cache or the CPU clock is in a different state for the first run of a round, that bias always falls on the same sender. A single run in the plain mode cannot even show how much noise there is.

I want two things: fairness in ordering, and a before/after comparison. The scale benchmark is getting the same treatment through a `POSTWICK_BASELINE` environment variable and order reversal on odd rounds. I'll keep the two benchmarks consistent so that one variable drives both and the outputs read alike.

Rather than adding a third hard-coded `measure` call, I'll gather the senders into a vector of a small `Sender` struct. Each entry holds the label, the command line, the output file, the mail count and its own `Figures`. Postwick comes first. The baseline, if the variable is set, comes in the middle, using the same `--send project` arguments and `count`, with its own `baseline.out`. Python comes last, with `pythonCount`. In each round I walk the turns forward when the round is even and backward when it is odd. With two senders that simply swaps them; with three, the baseline stays in the middle while the ends swap. That is acceptable, because the point is that nobody is always first. The baseline and the current build, the pair I most care about, also swap relative to each other.

Peak memory was taken only from the postwick run. I'll keep that meaning by updating `peakKb` only when the sender is `senders.front()`. Comparing addresses works because the vector is not resized during the loop. The existing `pw*` and `py*` references then bind to the front and back figures. I'll make them const references, since nothing writes to them afterwards, and the printing code below can stay as it is.

For output, the baseline's rate, CPU per mail and, with --rtt, round trips per mail print with a `baseline_` prefix, using the same `path` suffix as the main lines. That way a reader can line them up. I'll test for the baseline with `senders.size() > 2` and read it at index 1.

Plain mode now defaults to 3 rounds, read from the second argument, so the usage line becomes `[RECIPIENTS [ROUNDS]]`. The header comment needs to describe the alternating order and the baseline variable. The cost is three times the plain-mode runtime; anyone who wants the old behaviour can pass 1.

Edge cases: if the baseline path is wrong, `measure` fails and the benchmark returns 1, just as it does for the other senders, which is probably right. In the delayed mode the baseline sends `count` mails through the relay, like postwick, so its round-trip figure is comparable to postwick's. To check, I'd run once without the variable and confirm the output keys are unchanged. Then I'd run with the variable set to the same binary and expect baseline figures close to the main ones, with the run order flipping between rounds.